The move loops in the full-width search and the quiescence search each carry their own copy of the "get the next move ready while the current one is searched" step: pick the highest remaining move when selecting, then prefetch that move's child. The three copies can drift apart. The stand-pat depth threshold is also written as a bare number in two places that must agree. I want one shared definition of each, with behaviour unchanged, so future tuning or fixes land everywhere at once.

Right now, inside each batch loop of FullWidthNode::Run and in both loops of QuiescenceSearch::Run, the code checks whether current + 1 is the end. If it is not, it calls SelectHighest on the rest of the list when selecting, then PrefetchChild on current[1] with MOVE_BITS masked. This works only because the list does not change while the current subtree runs. The comment explaining that reasoning exists in two forms. The ordered quiescence loop always selects, so its copy hardcodes true.

I'll move this into an inline helper in the shared node header, next to PrefetchChild. It takes the next pointer, the end, the select flag, the board, the table and the worker. It returns early when next equals end, and otherwise selects and prefetches. The header then has to include the move-ordering header for SelectHighest. The explanatory comment moves onto the helper, so the call sites lose theirs. I prefer a plain function over folding the work into the picker, because the Parallel path selects nothing, and the loop structure here is already deliberate. Passing select through keeps the IN_ORDER and Parallel cases intact.

The repeated depth test against 32 appears twice: once in the pawn-entry prefetch at the top of Run and once in the stand-pat condition. These two must stay in step, or the prefetch loads a slot that stand pat never reads. I'll give the value a named constant at file scope. Both comparisons stay <=.

This is a pure refactor. Tests should show that node counts and best moves are identical on fixed-depth searches, and that the last move of a batch, where next equals end, is still searched without any out-of-range read.